Commands for new articles currently run as soon as each article is recorded, even before its database commit succeeds. If the commit then fails and rolls back, the article counts as new again on the next pass, so its command runs twice. Commands should run only for articles that have actually been committed, and each commit's batch should reach the command runner together and in order. When the queue is full, the single "queue full" report should still appear once and should name the first article that was dropped.

Today `OnNewArticle` takes the mutex once per article. It appends the article unless the queue has reached `queue_limit`, and otherwise sets `said_full_` so the report is made only once. It starts at most one worker per call, because the worker check is an `if`. The wake-up comment says only the first article of a burst wakes a worker. The recorder calls the hook from `LookAndRecord`, before the commit, and that is the cause of the double runs: a rolled-back row is reported, then found again as new on the next pass.

The recorder will collect the articles and hand over only the committed ones after the commit, as one vector. The runner therefore needs a batch entry point that queues everything under a single lock. Calling `OnNewArticle` in a loop would lock and possibly wake once per article. Because a batch can add many entries at once, the worker check becomes a `while`, so it can start up to `max_running` workers in one call. `OnNewArticle` becomes a one-element batch, which keeps the full-queue and burst logic in one place. For the report I keep a pointer to the first dropped article in the caller's vector. That article is skipped before any move, so its texts are intact when the report runs outside the lock. `ReplaceableCommand` must forward the batch call as well.

Tests should check that a batch keeps its order after single articles. With `queue_limit` 2 and a blocked command, a batch of six should produce exactly one report, naming t2, because the whole batch is queued before a worker can take anything. Sending the same six one by one should also give a single report. After the runner ends, nothing more should be reported.